The screen layouts build the app's own view classes, MainView and FlipsideView, so the layout code depends on application classes. The layouts should know only platform views. Each controller should create its own view and have the layout fill it, keeping the screens the same as now.

Today MainViewController::loadView calls resources::mainViewLayout(), which itself makes a MainView sized to the whole screen and returns it in the layout struct along with the capture and import buttons. The controller then sets layout.view as its view. This is why the layouts file includes the MainView and FlipsideView headers. I want the dependency to run the other way: the controller owns the choice of view class, and the layout only fills a platform::View.

So loadView will make the MainView itself, pass it to mainViewLayout(view), and keep the returned buttons. The layout sets the frame to the whole screen and adds the subviews, and the struct no longer carries a view. Because the buttons' weak-self callbacks are wired up before setView, I can move the view in at the end. FlipsideViewController needs the same treatment. A test should check that the controller's view is a MainView with the whole-screen frame, that it holds the two buttons, and that the buttons still call through to the controller.